The shell file list does not notice when another program adds, removes or renames files in the folder it is showing. The change only appears after a manual refresh, and if the folder itself is deleted the list keeps pointing at it. The list should follow disk changes by itself, keeping the user's selection and scroll position. If the folder disappears, it should move to the nearest folder that still exists.

Today the list reads the folder when changeFolder runs, and the rows never change until the user refreshes. The old test was even named externalChangesShowOnlyAfterRefresh. I want the header to gain a QFileSystemWatcher on the current folder, re-pointed each time changeFolder finishes. A copy fires directoryChanged many times, so I'll put a single-shot QTimer in front of it. One reload then follows the whole burst rather than rereading dozens of times.

When the timer fires, there are two cases. If the folder is no longer browsable, I go up with FolderUp(1). Otherwise I save the active view's scroll bar values, reload the model, and put the values back. I'm relying on the model's reload to keep the selection, which probably needs a check. Some watchers drop a directory that was replaced, so I re-add the path if it has gone. A new FolderChangedOnDisk signal lets callers and tests wait for the follow. The test should add and remove files, then check the row count, that the selected row's name is unchanged, and that the scroll value is unchanged. It should then delete the folder and confirm the list moves to its parent.